When the phone book converter reads a file, every line outside a card is silently dropped. That includes a header line such as "MyPhoneExplorer phone book", stray text between cards, a trailer, and a card whose BEGIN line is damaged. The saved file loses the user's text, and nothing tells them. These lines should be kept exactly as they are. Each non-blank one should be reported in the log with the card number it comes before.

A second problem: a note whose text merely mentions "flag:edited" or "X-PHOTOPROPS" is mistaken for that property. Properties should be recognised only at the start of a line.

Today the parsing loop does nothing with a line in the E_HorsCarte state unless LigneDebutCarte accepts it, and a comment says so openly. Anything before the first card, between cards, or after the last one never reaches TSLout. The tests encode this. The phone book test expects only the completion message in the log. The "open card at the end" row expects the leading "x" and the blank line between the cards to vanish. The save test expects the file to begin directly with BEGIN:VCARD, even though the source starts with a MyPhoneExplorer header line.

My fix is to give the outside-card branch its own handler, horsCarte. It appends the raw line to TSLout unchanged. If the line is entirely whitespace it stops there, so blank separators are kept without cluttering the log. Otherwise it writes two notices: Msg::UnknownTag with the number NbVcards + 1 in parentheses, then the line itself decoded via ReDecodeUtf8. Using NbVcards + 1 ties a line to the card that follows it. So the header gets (1), and a trailer after four cards gets (5), which is exactly what the expected French log pins down.

I could have echoed these lines without logging them. But a damaged BEGIN line turns a whole card into outside text, and the user should be able to see that rather than find it out later.

Keeping outside lines creates an edge case. A file with no card at all would now produce output made entirely of its own text, and could still be saved. The NbVcards == 0 branch already reports NoCardError. It should also clear TSLout so nothing is left to save, and I'll extend its comment to say so.

The second defect is in traiterLigne. It tests "FLAG:EDITED", "X-PHOTOPROPS" and probably the LUID prefix with QString::contains, case-insensitively. A line like "NOTE:flag:edited …" therefore sets FlagEdited and gets upper-cased, and a note mentioning X-PHOTOPROPS would be moved to the card's end.

I'll add a small helper, commencePar. It compares the start of the line against an upper-case ASCII word, folding only a–z, so it never touches non-ASCII text. FLAG:EDITED is matched at the start. X-PHOTOPROPS is matched with either a colon or a semicolon after it, so parameters still count but a longer property name does not. The LUID branch probably wants the same treatment, which I'll check as I go.

The upper-case UTF-8 test currently relies on a NOTE line being caught as the flag. I'll rewrite it with a bare "flag:edited …" line so it still exercises MajusculesUnicode on é, € and õ. The messages test's English fallback used CannotCreateOutputFolder + 1 as its unknown id. That assumption about the last enum value may no longer hold if messages are added, so it should use a fixed out-of-range value such as 0xFFFE.

The tests should pin down several things. The phone book log lists the two unknown-tag notices with their numbers and the raw lines. The open-card case round-trips byte for byte, including "x" and the blank line. The saved file starts with the header line followed by CRLF. The counters stay unchanged, for example "4 contacts, 3 photos".